The bundle-building test helper can only write headers that point at the payload stored for the same index. To test a header that names a missing or wrong payload, a test has to build a correct bundle and then delete a resource from the finished file in a second pass. Each test package should be able to say which payload name its header gives, defaulting to the usual one, so broken bundles can be built in a single step.

MakeBundle fills a 256-byte header for each package: the arch in the first 4 bytes, the payload name "BIN_" plus a zero-padded index starting at offset 4, and the extraction file name at offset 32. It then writes the header as HDR_<i> through UpdateRcData, and probably writes the payload under the matching BIN_ name. DeleteRcData exists only to break that link afterwards. It opens the exe a second time, calls UpdateResourceW with null data, and ends the update. Describing the break in the package itself is simpler and reads better in a test. I will add a resourceName field to TestPackage. When it is empty, the header keeps the computed BIN_ name. Otherwise the header carries the given name, and the payload itself stays where it is. Only the header+4 slot changes, so a chosen name has to fit in the 28 bytes before the file name at offset 32.

With this in place DeleteRcData and its declaration go away, and every test that still calls it needs to move to resourceName. While I'm in UpdateRcData I'll pass MAKEINTRESOURCEW(10) instead of RT_RCDATA. RT_RCDATA follows the UNICODE setting, and the W function wants the wide form whatever that setting is. Tests should check that a default package still extracts normally, and that a header naming a payload that doesn't exist makes the stub fail in the expected way.